The SGF model loader prints its warnings and errors to standard output, mixed in with normal program output. Diagnostics such as "could not read model file" or rejected faces should go to standard error, where users and tools expect them. The SGF mesh model tests should keep checking those messages after the move.

Today SGFMeshModel::load reports unreadable files, files without meshes and models whose first mesh has no usable faces with printf, so the messages land on stdout. The tests in this file catch them with zeltest::captureStdout and compare the captured text. The SGF reader's rejected-face and size-limit messages probably go the same way. I am moving these diagnostics to stderr with fprintf(stderr, ...). That makes a stdout capture come back empty, and the expectations would fail. So the test helpers also need a captureStderr that mirrors captureStdout, flushing stderr around gtest's CaptureStderr.

In this file, the face-index rejection test and the unusable-files load test only need their capture call switched to captureStderr. The message text stays the same. The hostile-file tests and the terrain helper need the same treatment. The terrain helper probably should capture both streams, because its callers may still see some output on stdout. What the tests must pin down is that the exact ERROR and WARNING lines appear on stderr.